Between two frames the game only learns a little of what the player did. It keeps the place of the last left-button press and counts presses of Esc, F11 and F10. Typed keys come separately from the library's keyboard buffer. So two taps between frames become one, releases are lost, and a key typed just before a tap cannot be put in order with it. Focus changes and a request to close the window do not come through this path at all. Each frame should instead get everything the player did since the last one, in the order it happened.

Right now the live seam keeps a handful of atomics that the library's input thread writes. One is a count of left-button presses and the window position of the latest. Others are per-key press counts and a held flag for Esc, F11 and F10, so a held key's repeats count once. There are separate F11 and F10 counters for the window code. `keyboard_callback` strips F11 and F10 out of the keyboard buffer, and the game reads typed keys through `keypressed` and `readkey`. `take_press` compares counts and hands back one press. `take_key_press` does the same for a watched key, and `forget_presses` throws away whatever is pending when a screen changes.

The root problem is that counters and a last-position slot throw away both how many things happened and in what order. A tap that arrives right behind a typed key lands in a different channel from the key. The frame cannot tell which came first, and the old test had to arrange a tap inside `readkey` to get at this. Button releases are never recorded. Focus switches are not recorded either, and the close request is handled elsewhere. Any of these might matter to a screen.

I'll replace all of it with one ordered queue of `InputEvent`s. The input thread is the one callback with no user pointer, so the queue has to live at file scope. A vector under a `std::mutex` is the simplest thing that holds a variable number of mixed events. Extending the atomics, or writing a lock-free ring, would be more work for no real gain at this event rate. The mouse callback will report ButtonDown and ButtonUp with window pixels, down first when both flags come together. The low-level key callback will report KeyDown and KeyUp for every scan code. `keyboard_ucallback` reports the typed character after the key goes down, so it fills in `ch` on the latest matching KeyDown if that one has none yet. It then zeroes the scan code and returns 0, so nothing goes into the library's buffer, which the game no longer reads. With SWITCH_BACKGROUND and the two switch callbacks, focus lost and gained become events too.

`take_events` swaps the queue out under the lock and converts button places to frame coordinates with the current view. It marks `on_picture` rather than dropping taps outside the picture, so a tap on the margin is still seen but can be ignored. When `close_requested()` is set it adds a Close exactly once, guarded by `close_told`. `Seam::screen_opens` drains what the last screen left behind through `stream_`, which probably filters things like keys still held across a change of screen. It keeps a Close if one is in there, and `frame_events` appends that Close on the next frame so it cannot be lost. Repeats of a held key now reach the stream as KeyDowns. I still need to check that `stream_` or the screens deal with them the way the old held flag did.

A lot has to follow. The frame loop will take `io().frame_events()`, throw `WindowClosed` on Close, and act on F11 and F10 while still passing them on, so the intro still ends on any key. `take_full_screen_keys`, `take_whole_steps_keys`, `key_down`, `mouse_b`, `take_press`, `take_key_press`, `forget_presses` and the keyboard-buffer calls all go from the seam and its header, along with every caller. `ScriptedSeam` has to turn each step into events, and it needs a way to give raw events in order. The library-input test harness calls `take_events` to start and end clean.

Tests should check several things. A key typed and then a tap, both between two frames, must arrive in that order with the character on the KeyDown. Two taps between frames must stay two. Releases must show up. A tap on the margin of a larger window must come through marked off the picture and do nothing. A close request must produce one Close, even when it comes in while screens change. F11 and F10 must switch the window and still reach the screen.